Today the invoicing code works only by reaching into the main window. It reads the window's members and its private UI directly, so it cannot run or be tested without frmMain. The invoicing code should reach the window only through a narrow interface. Selection facts and the delivery-charge decision should then belong to the invoicing side rather than to the window.

Right now frmMain owns isCashSale, selectionFacts, the InvoiceFacts struct with its invoiceFacts template, and deliveryChargeFor. selectionFacts walks the grid's checked rows and keeps those whose customer equals SelCustomer. A batch run keeps the ticks of customers it has already invoiced, so this customer filter matters and has to be preserved exactly. BatchRun and the delivery-charge code reach into the window's members and ui() for all of this. That is the coupling I want to break.

I'll make frmMain implement a BillingDesk interface that exposes the grid, the selected customer, the charge code and the few callbacks. The facts computation then moves into an Invoicing namespace as free functions taking the desk or the grid, and these members come out of the window. Check_DeliveryCharge stays declared on frmMain. A test should check that selectionFacts still includes only the selected customer's checked rows, that the total is summed in cents, and that cashSale is true when any of those rows is a cash sale.